The pipeline-on-board tests are heavier than they need to be, like the rest of the test suite being trimmed now. The creation test checks ten initial register values through a hand-rolled table of pairs and a loop that tags each failure with a row number. That is more scaffolding than a ten-value check deserves, and it makes a failure harder to read at a glance. The file also declares its own register aliases and carries a failing-passive-write test that adds bulk. The tests should be shorter and easier to scan, and should still pin down every initial register value.

At the top of the anonymous namespace, the file defines `H` for `HostRegister` and `G` for `GeneratorRegister`. `CreationWritesTheInitialRegionAndGenerator` builds an array of pairs, each holding `reg(...)` and an expected number. It loops over the array and runs `EXPECT_EQ` on each pair, with a "row i" message. Further down, `FailingPassiveWriteKeepsTheNewActiveAndTheOldFrequency` makes the `G::Passive` register fail. It then checks that setting `FG_GEN_FREQ` to 50.0 returns `kBrokenRegister`, that the frequency stays at 40.0, that active reads 10 and passive reads 17, and that the accuracy minimum is 2.

For the creation test I plan to compare two `std::vector<uint64_t>` values in one `EXPECT_EQ`. The first holds the ten register reads, in the same order as today. The second holds 1024, 1024, 256, 1024, 1, 256, 257, 7, 16, 15. When it fails, gtest prints both vectors whole, so every wrong value shows up in one message with its position. That does the job of the row index without the loop. The two vectors need extra parentheses inside the macro because of the commas in the braces. The integer literals are non-negative constants, so list-initialising `uint64_t` from them is not a narrowing problem.

I am dropping the local `H`/`G` aliases, but other tests in the file still use `G::Mask` and similar names. The aliases therefore have to come from something shared, probably the fixture's header, and I still need to check that it declares them in scope before this builds. If it does not, the aliases must move there together with this edit. The failing-passive test goes because I count it as redundant in a trimmed suite. Before deleting it I should check how much of the partial-write ordering is covered elsewhere: active written, frequency and passive untouched. If nothing else covers it, I should fold the key assertions into a surviving failure test rather than lose them.

The pinned behaviour is the same for the creation test: all ten initial values, in that order. The neighbouring `FailedTapWriteKeepsTheMaskShadow` test stays as it is and still expects the mask to read 11.